When a POP3 download is decoded into a message file and attachments, the message as the server sent it is lost. Users want an optional copy of that original message saved alongside the decoded files (QEL_STRING_ORIGINAL_FILE). If that copy cannot be created or written, the download should fail rather than silently lose it.

Today a decoded download opens only the message file before RETR, and takeMessagePiece feeds the decoder, which writes the message and attachment files. Nothing keeps the raw bytes. The copy has to come from where the answer reader takes each piece off the connection, with the stuffing dot already removed. The decoder can pull further lines on its own, so copying at the takeMessagePiece call would miss some. I declare a copy hook for the reader and keep the open/close pair next to openMailFile. A raw download or an empty path opens nothing, because in raw mode the message file already holds the original.

A write error should not abort the read in the middle of a line. Instead the copy hook closes the file and sets originalFile to -1. An inline originalFailed check then lets the download fail after the piece and at the end of the message. closeOriginalFile returns -1 for an earlier or a final flush failure and leaves the handle at 0, and the close and abandon paths must call it too. Tests should cover both decoders and messages with dots, NUL bytes, bare LF and an empty body. They should also check that a path over the length limit is rejected, that a file that cannot be created sends no RETR, and that a full device fails the download.